In the darker skins, the arrows on dialog controls are close to invisible. The step arrows on a spin box, such as the Rooms window's slot field or the volume limits it asks for, do not stand out from their buttons. The expand and collapse arrows on a list, such as the compare window's page groups, fade into the list's background. Every skin already styles text, fields and check marks to stay readable, but these arrows are left out. They should reach the same minimum contrast (3 : 1) against their background in every skin. Users need to see them to know a value can be stepped or a group opened.

The dialog stylesheet already covers labels, fields, buttons and check indicators, with colours taken from the skin's ThemeColours. It says nothing about QAbstractSpinBox or QTreeView branches. Their arrows are therefore drawn by the platform style in its own fixed tone, which does not follow the field colour. On a dark base that tone has too little contrast. Once I give the spin box a themed background and border, I also have to style its buttons and arrow subcontrols, because Qt stops native-drawing those parts once the box itself is styled.

The stylesheet can't tint an arrow image, so I'm using two sets of SVG arrows, light and dark. A small helper, ArrowTone, picks one by checking qGray of c.baseText. Light text means a dark field, so it chooses the light arrows. This adds one more placeholder argument, %18, which fills in the arrow-up/down/right file names. One tone per skin is simpler than drawing the arrows in code with a QProxyStyle. The spin buttons sit on c.button, not c.base, so I'm assuming the button face has roughly the same lightness as the field in each skin. The test needs to confirm this for the step arrows.

The six SVGs have to be added to the resource file under :/velvox/icons/. A test should build a dialog with a collapsed and then expanded tree group, plus a spin box, for every skin. It compares grabs taken with and without each arrow and checks that at least 90% of the arrow's outline reaches the minimum indicator contrast. The grabs need to be scaled for the device pixel ratio.